When two coordinate fields in the data manager both hold out-of-range values, leaving one of them makes the two fields take the focus from each other endlessly, and the dialog beeps without stopping. Each bad field should be flagged once, in turn, with no loop.

At present CheckCoordinateField, on an out-of-range value, sets refocusField and fieldInError, selects the text, calls ui::SetFocusItem and beeps. Moving the focus makes the edit that loses it fire its own check while the first check is still running. If that edit is also out of range, it takes the focus back, and so on without end. I guard the check against re-entry by recording the running field in a new checkingField member of DataManagerState. A field checked while another check runs is remembered in deferredCheck and judged once the running field has passed its own check. It is not simply dropped, though deferredCheck holds only one field, so a later deferral replaces an earlier one that has not yet been judged.

deferredCheck holds 0 or a coordinate field id, so invariant (2) in the header comment grows to cover it. checkingField is cleared on both exits. A field's own check clears a stale deferral of itself, and a re-entrant call for the running field itself is ignored. The new members need zero-initialising wherever dm is reset, which I still need to check. A test should set two fields out of range and move the focus between them. It should expect one beep and the focus to stay on the first field. After that field is corrected, the deferred field should be checked and flagged.